RSA key set-up and private operations are being reworked so that secret values are handled the same way throughout, and the scheme tests do not yet pin what callers should see. Three things need firm tests. PKCS#1 v1.5 decryption should refuse every malformed block with one exception class and one text, whatever the caller's buffer size, writing nothing first. A key built from n, d and p alone should match openssl's components and signatures, and refuse a bad d or p. Keys set from octets should ignore leading zeros and treat zero values as missing.

Key loading and the private operations are changing underneath the RSA classes. Elsewhere the Montgomery constants for secret moduli are made without a division, CRT data are checked before they are installed, a constant-time inverse is coming in, and the memcheck harness now marks the private octets secret before the setters ever see them. The scheme tests here cover signing, masking and renewal when the key changes in place. They say nothing about how v1.5 decryption refuses bad blocks, about a key derived from n, d and p, or about how the octet setters read their input. I want those behaviours fixed by tests before the internals move.

For v1.5 the rule is a leading 00, then 02, at least eight nonzero padding octets, and the first zero octet as the separator. I build 128-octet blocks for the 1024-bit key: padding 0x33, message 0x44, and zeros at chosen places. I encrypt them with the raw LvRsaCipher so any block, valid or not, reaches LvRsaCipherPkcsV15::decrypt. A zero at index 10 leaves exactly eight padding octets and a 117-octet message. A zero at 9 leaves seven, which must be refused. A zero at 127 gives an empty message. Zeros at 9 and 10 show that the first zero decides. Zeros at 10, 11 and 127 show that later zeros belong to the message. The refusal cases also cover a wrong first octet, block types 00, 01 and 0x82, a missing separator, and no padding at all.

The point of the test is that all of these look the same from outside. Each one must throw LvWrongSyntaxException, and the what() text must match the first refusal exactly and contain "REASON: Wrong padding syntax of decrypted message.\n". Any other LvException is a failure. I run each case with room 128 and with room 0, so a buffer that is too small can never change the answer for a bad block. The buffer check applies only to a well-formed message. A 67-octet message with room 66 must throw LvArgumentRangeException. I also fill the output with 0xEE and check that its first octet is untouched after a refusal, so nothing is written before the verdict. For accepted blocks I skip rooms smaller than the message length and compare the output against the tail of the block with std::equal, which needs algorithm among the includes, while the block helper's list of zeros needs initializer_list.

For the key built from n, d and p, the derived e is d inverted modulo (p−1)(q−1). openssl's d is an inverse modulo the lcm instead, so I compare e reduced modulo lambda rather than e itself. Then getQ, getDP, getDQ and getQInv must equal openssl's values. A PKCS#1 v1.5 SHA-256 signature from the derived key must equal one from the fully loaded key. I run this over the 512, 520, 528, 1024 and 1025-bit keys and the default key, so both halves that fill their words and halves that do not are covered. Two refusals belong here as well, both as LvInvException. d+1 is even and has no inverse modulo the even phi. p+2 does not divide n.

The octet setters should read unsigned magnitudes. Padding n with three zero octets, or giving e as 00 01 00 01, must change nothing: the key is still 1024 bits and works. A zero modulus, given as one octet or as several, gives zero bits, no public part and no private part. A zero e leaves the private part but removes the public one. A zero d removes the private part. I check isReady on the public key, and hasPublicPart and hasPrivatePart after prepare(). A raw encryption must either produce 128 octets or throw LvNotInitException, depending on the case.

None of this should need changes to the test helpers. keyFile, num, loadPublic and loadPrivate already serve the existing tests, though I still need to check that the fixture files for all six key sizes carry the q, dp, dq and qinv entries the comparisons read.